The internal-resistance estimate misses real current steps. When the current jumps by 5 A or more, the smoothed voltage often needs longer than the current to settle. Because of that, a steady stretch right after the jump is seldom found, and good steps are dropped. Steps should still count when the values settle within another 0.5 s after the change. A slow ramp must still not count as a step.

Today `FindCurrentSteps` first checks `steady(a - window)`. It then looks for one sample `b`, at most `window` samples after `a`, that both differs from `current[a]` by `kStepMinAmps` and starts a steady stretch. So the change and the settling must happen at the same sample. The voltage's moving average lags the current's, so at the sample where the current has just moved 5 A, the voltage is usually still drifting. `steady(b)` then fails and the step is lost. I want to split this into two searches. First I find the change: the first `b` within `window` of `a` whose current is 5 A away. That search needs only `b < n`, because it reads only `current[b]`. Then I look for the start of a steady stretch from that change up to `change + window`, keeping `b + window < n` so the stretch fits in the data. Simply widening the single loop to two windows would be wrong, because it would let a slow ramp reach 5 A over a whole second.

The tests should pin both limits. A climb of 4 A per half second at 2 samples per second must give no step, however far it goes. A clean 10-to-20 A jump, whose voltage takes more than half a second after the change to fall within 0.2 V, must give no step either. The existing half-second-climb case should keep its `before`, `after` and ohms values. The header comment describing the rule needs a sentence about the extra settling allowance.